The resource table that plug-ins export is gaining an entry, a streamed file get that hands data over piece by piece. Plug-ins built before this have a shorter table. Today the manager passes each plug-in's table straight to callers, so a caller using the new entry with an older plug-in reads past the end of that table and jumps to garbage. Callers need a full-length table from every plug-in, with entries the plug-in lacks reading as NULL. Older plug-ins must keep loading and working unchanged.

The interface lookup first returns nullptr unless the device type starts with "ST GNSS" or its flag is 2. It then walks m_plugins and returns the first non-null result of getInterface(type). For VK_IF_RES that result is the plug-in's own _iRes. With get_file_stream as entry 12, _iRes has 13 pointers. An older plug-in's table has only entries 0 to 11, and whatever memory follows it would be read as get_file_stream.

I snapshot each plug-in's table when it loads. sPlugin gets a zero-initialised _iRes. Right after the load checks pass, I ask the plug-in for its resource table and for its entry count through the new count query. With no count I assume 12 entries. I clamp the count to the host's table size, so a newer plug-in with a longer table cannot overflow the copy, and memcpy that many pointers. The lookup then returns the copy for VK_IF_RES. Plug-ins that gave no table are skipped, as a null getInterface result was before. I prefer this to making every caller check the count itself, because only one place then has to know about table lengths. A static_assert that _iRes holds 13 pointers forces whoever grows it again to revisit the pre-14 default. One assumption: a plug-in's table does not change after load, which probably holds for static tables but is worth a look.

Tests should use a fake old plug-in whose 12-entry table is followed by a non-entry word. Through the manager its get_file must still work and get_file_stream must be NULL. On the plug-in side, the count query should report 13, and get_file_stream should be present and behave.